The plane-geometry helpers for distance, squared distance and the tolerance-free unit vector only accept V2. Code holding PNT2_s records, the host's point records or two-double arrays has to convert to V2 first or write its own arithmetic. I want distance and squared distance to work on any record with x and y members, and distance also on two-double arrays. I also want a unit vector that divides each coordinate by the hypot length and returns the caller's own record type. The existing chain stocking code must keep its current results bit for bit.

Today dot and cross are already generic: templates restricted by std::is_class to records with x and y, plus overloads for two-double arrays. The metric helpers are not. dist is norm(a - b) and dist2 is dot of the difference with itself, both on V2 only. unit_or_zero takes a V2 and multiplies it by 1.0 / norm(v), falling back to the zero vector when the length is not above zero. So a caller with another point type cannot use them without a conversion.

I give dist and dist2 the same enable_if/is_class template shape that dot uses. An array argument does not match is_class, so it cannot collide with the template, and dist gets a separate two-double array overload. For V2 the new bodies compute the same expressions as before: hypot of the two coordinate differences, and dx*dx + dy*dy, which is exactly what dot(d, d) expands to. Existing V2 callers such as same() in the chain code should be unaffected, and I'll keep the comment above dot and cross saying the same thing, just rewrapped.

The unit vector is the delicate part. Multiplying by a reciprocal and dividing each coordinate round differently, so changing unit_or_zero in place would silently shift the chain code's normals and tangents. Instead, unit_or_zero becomes the generic dividing version, building P{v.x / l, v.y / l}. That probably needs P to be brace-constructible from x then y. The old reciprocal behaviour moves under a new name, unit_or_zero_by_reciprocal, and I switch the chain file's using-declaration and its call sites to it: stock_segment, break_corner and the two tangents in extend_tangents. Any other caller of unit_or_zero in the project still needs a look to decide which rounding it wants. The guard l > 0.0 is false for both the zero vector and a NaN length, so both give zero; the comment should say so.

Tests should check several things. dist and dist2 on V2 return the same values as before, and they work on PNT2_s and, for dist, on double arrays. unit_or_zero returns the argument's type and gives zero for zero and NaN input. unit_or_zero_by_reciprocal matches the old results bit for bit, so chain stocking output does not change.